When an entry is converted during a batch run, the library token kept in the app state is replaced by whatever the conversion result holds. That happens even when the source file could not be read. In that case the conversion probably never reached the imaging library, so the token it carries is not a real one. The saved token should change only when a conversion actually read its file. Otherwise the program may later use a token that does not match the library's state.

Right now ConvertEntry takes the conversion, either the worker's early one from converter.Take or a fresh one from ConvertNow. It then assigns conversion.libraryToken to AppState.gdiplusToken with no condition. A conversion whose file read failed probably never started the library, so its libraryToken is most likely a default value. Copying it would overwrite the token from the last conversion that did work. I'll guard the assignment on conversion.read == rt::FileReadResult::Read, which means including runtime/files.h for that enum. That way the stored token is always the one from the latest conversion that read its file.

I could have guarded on conversion.converted instead. But a file that reads fine and then fails to decode may still have gone through the library, so checking the read result fits "the library was involved" better. I still need to confirm how Conversion fills libraryToken on every path. The outputExtension update stays tied to formatKnown and is unchanged. A test should convert a readable picture, then an entry whose file is missing or unreadable, and check that AppState.gdiplusToken still holds the first conversion's token. While I'm here I'll rewrap the signature and the AwaitedName construction to the formatter's width.